The Toggle window in the receiver setup keeps its own copy of the context, link and "writing" guard. It also duplicates the refuse-to-close-while-writing logic that the other setup windows already share. Toggle should behave like its siblings, and the guard should live in one place so the copies cannot drift apart.

Today Toggle derives straight from QDialog and stores ctx_, link_ and writing_ itself. Command1_Click sets writing_, opens a SeriesHold, performs the quiet writeSeries, calls link_.readAll(), and then clears the flag. Its reject() override ignores a close while writing_ is set. SetUpWindow already owns that state and a reject guard. Weiche repeats the same flag-plus-hold pattern by hand. I'll make Toggle derive from SetUpWindow and drop its members and reject override. I'll add a holdWhile helper on SetUpWindow that sets writing_, holds the series around the work, and clears the flag. writeQuietly then becomes holdWhile wrapped around a QuietSeries. I won't reuse writeQuietly for Toggle, because readAll has to run after the QuietSeries scope ends but still inside the hold. Weiche uses WriteSeries rather than QuietSeries, so it moves onto holdWhile as well.

Toggle never records a result, so its header comment should say it never hands back "cancelled". A test should check that Command2 closes the window when idle. It should also check that a reject attempted during the write is ignored, probably through SetUpWindow's own guard, which still needs a look. Finally, writing_ must be false again after Command1 finishes.